Every time the window receives the engine's status, which happens on each fetch, it rebuilds the whole queue list, even when the queue has not changed. The list is reset over and over while the user looks at it or works in it. Only the play controls (plan end, length, remaining time and the play, pause and stop buttons) need refreshing on every status. The queue list should be rebuilt only when the engine's queue has actually changed, and the controls should keep updating on every status.

Right now `ApplyStatus` runs inside `Applying`, so whatever it changes is not sent back to the engine as an edit. Each time, it walks the status's "queue" array and builds a `QueueEntry` for each item, keyed by `planId`. It calls `local_.Queue().Reset` with those entries. Then it reads the "playback" object into `PlaybackState` and calls `NotifyChanged`. Nothing checks whether the queue differs from last time, so an unchanged queue still goes through a full reset on every poll. The reset probably disturbs whatever the view holds, such as selection or scroll position.

I'll keep the last queue array I showed in a new `QJsonArray` member on `EngineLink`. The header needs the `QJsonArray` include for it. When the incoming array equals that copy, I only refresh the controls. Otherwise I store it, rebuild and reset the list, and then refresh the controls. I'll move the controls code into its own `ApplyControls` so both paths share it. It still runs inside `Applying`, and the problems check after the lambda stays where it is. Comparing the raw JSON is cheaper and simpler than building entries and comparing those, and it catches any field change the engine reports.

There are edge cases to watch. The stored array starts out empty, so a first status with an empty queue never resets the list. That is fine only if the list starts empty, which I should confirm. The entries are shown "with this window's records", which are local data mixed into each entry. If those records change while the engine's queue stays the same, the list will not pick up the change from this path. That needs a look, and the same goes for whether the stored array should be cleared when the connection drops, so the next status rebuilds the list. On the engine side, `FollowQueue` is now called at start and returns early unless `started_`, so an engine loaded only for viewing never starts another engine's queue entries.

A test should feed two identical statuses that differ only in playback. The queue should be reset once, and the playback state should reflect the second status. A third status with a changed queue should reset the list again. Problems text should still update on every status either way.